Match and the set grading can run out of memory partway through a large job. They decode huge references or style pictures before finding out the machine cannot hold them. When the companion server accepts the connection and then fails it, the reason given reads as though no server were running. The graded output's pixel-size change goes unexplained. Too-large matches should be refused early, and the failure messages made clearer.

Today a match opens the reference, decodes the picked frame and the style, and only then builds the composition. Nothing checks beforehand whether the pictures and the worlds made from them fit in memory. I want a check that reads only the sizes the reference's container or header and the style's header declare. It estimates the peak memory from the bit depth and asks the memory budget whether that amount is allowed, so the refusal comes before any decode. Both the single match and each set shot need it. I declare it in this header next to the other step helpers. The compare sheet also needs only a shrunk reference frame, so a helper should return the picture shrunk to the row height when it is taller. That way the full-size frame can move into the layer instead of being held twice.

CompanionFailure gains a `waited` duration, defaulting to zero meaning "not told". With it, a transport reason that shows a server that took the connection and then failed it can say how long the press ran. RenderedFrames gains a size note, printed beside the audio note, for frames a pixel larger than the source. Tests should cover a budget refusal with the stated sizes, a picture at or below the height being returned as is, and the zero-wait case leaving out the timing.